The D3D test for presenting in the background only checks what the screen loops are told (that the present does not wait). It never checks what the present itself does when the app has no focus. The test should pin down that the present still flips and shows the full frame, with no pause inside it. A regression that slept or skipped the flip would otherwise go unnoticed.

Today the D3D background test only asserts that presentWaitsInBackground() returns false. That flag is what the screen loops use to decide whether to pause on their own. Nothing checks the present itself. If the D3D present slept while unfocused, or skipped the flip, the flag would still read false and the test would pass. The Glide side is getting the same kind of check: a background present that waits 500 ms, a foreground one that waits nothing, and a swap in both cases. So D3D needs the matching behavioural check.

To measure a wait without really sleeping, I inject a clock through platSetClock so that platSleep returns at once. I then read the new platSleptMilliseconds counter before and after presentFrame. A clock that always returns 0 is enough here. I save gAppActive, set it to 0, and clear the device's recorded calls. Then I expect no sleep, exactly one Flip, and a last frame of 640×480 pixels. The flag check stays, now labelled as what the loops are told. Afterwards I restore gAppActive and the real clock. Those restores are not scoped, but every check before them is an EXPECT, which does not return early, so a failing one still leaves them to run.